Today a partial download is resumed whenever a hidden file under the entry's name is smaller than the size now announced. If the peer replaces a file and lists it again with a different size, new bytes get spliced onto the old file's partial data. A partial copy should only be resumed for the same entry at the same expected size. Copies that had to take a fresh name must resume too, and a reception that is still running must not get a second file placed beside it.

Right now ResumeOffset opens only the exact path, and IsResumable accepts any regular, hidden file smaller than `expected`. OpenPartial does the same check on that one path before Choose falls back to a fresh name. Nothing ties the bytes on disk to the listing they came from. So a replaced file with a larger size passes the check and gets corrupted. A copy that landed on a_1.txt is also never found again. I will record the expected size and entry name on the partial copy, using ReadPartialFd and WritePartialFd in FileAttributes. IsResumable then requires the record to match.

Copies made before the record existed have no mark. They keep the old rule, but only under their own name, so a fresh-named file without a mark is never adopted. An unreadable record counts as nobody's copy. OpenResumable walks names in the same order Choose hands them out, through kMaxFreshTries, stopping at the first free or unfitting name. Both ResumeOffset and Choose use it, so the announced offset and the opened file agree. When writing, a matching copy that is locked means a reception is in progress. That reports busy, and Choose fails instead of creating a new name. Tests should pin down that a differing size takes a_1 and leaves the old copy untouched, that each copy resumes for its own size, that a renamed recorded copy and a junk record both give offset 0, that an unmarked hidden file still resumes, and that a locked copy causes Choose to fail.